The desktop test for the restored window only checks that a window restored from maximized lies on the screen and comes back at the stored size. It never checks that the place where the user left the window is kept and taken again at the next start. The test should move the restored window and confirm three things: the stored place matches the frame's corner where the window was left, the next start reopens it there, and the size stays the same. The desktop helpers this file uses, for starting the program under openbox and loading screenshots, should also be shared so other desktop test files can use them.

Today `TheRestoredWindowStaysOnTheScreenWhereItWasLeft` starts the program, double-clicks the title bar to restore it, and notes the frame's corner through `xwininfo -id $W -frame` and the inside's size. It then restarts and restores again. Its checks are loose. The first place must lie within 1024 x 768, the kept `WindowBounds` must have the restored size, and the second start must land at a non-negative corner with that size. No check ties the stored x and y to anything, so a program that stored the wrong corner, or only the place it restored to, would pass. The title says "where it was left", and the test should mean it.

I want the window to be somewhere the program did not choose before it quits. After the first restore I move it with `xdotool windowmove $W 150 100`, let it settle, and note its place. After the program ends I read the `WindowBounds` line straight out of registry.ini under `$XDG_CONFIG_HOME/Pondarix`. I read it before the restart, because the next run may write it again. The notes then hold four lines: first, moved, stored and again. The checks become these. The first place is still on the screen. The stored corner is within 2 pixels of the moved corner, and the stored size equals the first size. The next start's corner is within 2 pixels of the stored one, with an equal size. The small tolerance allows for openbox rounding or nudging the frame. The sizes stay exact.

Measuring the frame's corner is the delicate part. I could keep `xwininfo -frame`, but its answer under openbox's reparenting probably depends on how the frame window nests. I would rather use what openbox itself publishes. So a small `place` function takes the inside's absolute corner and size from plain `xwininfo`, reads `_NET_FRAME_EXTENTS` (left, right, top, bottom), and notes the corner less the left and top extents. `restore` then just calls `place`, and the moved window is measured the same way, so all three measured notes are comparable with the stored frame corner. I parse them with one small `placeOf` helper into a `Place` struct rather than four rounds of separate ints.

The later part of the test replaces the kept bounds with an off-screen place. It still needs `kept`, so I compute it from `bounds()` just before that replacement. The `x` and `y` it uses further on get their own declaration, since the old ones are gone.

The other desktop tests need the same scaffolding, so `OnDesktop` and `Shot` move out of this file into a header that this file includes. That includes the X server, the openbox start, the `start`, `click`, `dbl`, `shot`, `note`, `boxes` and `is` shell helpers, and the copy of screenshots to `PX_SHOT_DIR`. Their behaviour stays the same, and this file just loses its local copies. A related concern is that pxtool's offscreen run should not leave a `WindowBounds` behind, because it would be taken for the desk's own place at the next start. The real-window test under Xvfb should assert that no such line exists instead of stripping it, and I need to make sure the program meets that.

The test should therefore pin down four things: the place the window was left at, by its frame's corner, is what gets stored; it is taken at the next start; the restored size is preserved; and a stored place off every screen is still refused, as the unchanged tail of the test checks.